After the settings password is entered for the library's "Setup Links" button, nothing happens. The pending action is dropped, so the links set-up page never opens. The password prompt should instead carry the operator through to the links set-up page, the same way it already does for the mail set-up and the other protected pages.

In Form1::Command3_Click, the answered password prompt dispatches on the pending page code. Each protected page gets its own case: the W&B defaults, mail set-up and risk reports. The kPendingLinksSetup case falls through to default and does nothing, and its comment says the links set-up was not built yet. The library menu now exists as WebsiteMenuPage. Its Command14_Click(kSetupLinksButton) sets PendingPage to kPendingLinksSetup and raises the prompt when a password is needed. Without a handler here, the operator is stuck after answering.

I'll send the case back to websiteMenuPage->Command14_Click with WebsiteMenuPage::kSetupLinksButton. I'm not opening the set-up page directly. The re-entered button goes through its own path: it shows SetupLinks at the page position and sets the nav button to "B6". This needs the linksmenupage header. I still need to check two things. First, that re-entering doesn't raise the prompt again, which probably depends on showPasswordPromptIfNeeded clearing after a correct entry. Second, that WebsiteMenu, which that click disabled, gets re-enabled. A test should pin down that a correct password opens SetupLinks.